A watcher preloaded into the game, such as the tests' and benches' present_log, sees only swapped frames and unchanged ones. It misses frames the backend presents in parts and never learns when the game sleeps until input and when it wakes. Tests that wait on frames can therefore miscount or stall. The watcher should see all of these moments.

Today this file has only NoteUnchangedFrame. It looks up vud_unchanged_frame with dlsym(RTLD_DEFAULT) once, keeps the result in a function-local static, and calls it when present. The backend is about to present some frames by copying only the damaged region instead of calling SDL_GL_SwapWindow, so a watcher that wraps the swap stops seeing them. It is also about to sleep in WaitForEvents, running no frames, which looks like a stall to anyone watching. I need three more hooks: vud_frame_presented, vud_frames_sleep and vud_frames_wake.

Copying the same cast four times would be noisy, so I move the lookup into a small helper in an anonymous namespace. Each hook keeps its own static, so it does a single lookup and calls nothing when no watcher defines the symbol. The header declares the new functions. The shim defines the symbols and routes its wrapped swap through vud_frame_presented. The menu-driving preload counts presented frames too. A test should check that a partial present logs a plain frame line, and that sleep comes before the final pump and wake comes after it.